The region layout tests list every shape fault a region can have, with the exact message for each. Several rows probably repeat checks that belong to the shape validation tests: a circle written as an object, a circle that reaches past the coordinate range, a polygon whose edges cross, and a polygon whose points lie on one line. Related drawing and shape suites are being trimmed at the same time. The layout table should keep only the cases it needs, so that a wording change elsewhere does not break it.

Right now ShapeFaultsAreToldOnceAndChangeNothing runs each row as a one-region layout. It checks that the fault is reported once with its exact text and that nothing changes. I plan to drop four rows. The first is a circle given as {"r": 5}, which yields the same "not a list of three whole numbers" message as the [5, 5] row. The second is a circle at 1073741820 with radius 5 that reaches beyond -1073741824 .. 1073741824. The third is the bow-tie polygon whose edges cross between (0, 0)-(9, 9) and (9, 0)-(0, 9). The fourth is three points on one line, reported as "has no area".

The circle-as-object row adds nothing because the [5, 5] row already covers that message. The other three are geometry checks made on the shape itself. My guess is that ValidationNamesTheFault in the shape tests, or something like it, is the better place to pin them, though I still need to confirm it does. If those checks are being reworked, keeping their exact text in the layout table would tie two suites to one message. In the same pass, the drawing tests lose the spike and reversed polygons and EntireTrackDrawsTheShapesItIsHanded. The shape tests lose the random comparisons against the plain model, so the support/ShapeModel include goes too.

The rows that stay still cover what belongs to layout parsing: more than one shape, wrong arity, non-integer and out-of-range numbers, radius 0, point count, malformed points, and a repeated closing point. Each should still be reported once and leave the layout unchanged. Before I finish, I want to check that nothing else in the project still uses the shape model helper.